Opening the PCI link from the command line loses any message the far side sent before the library attached. That message should be printed as soon as the open completes, not left pending or silently dropped. Otherwise early traffic from the device never shows up in the shell.

Today cmd_pci_open runs init_pci, enable_pci and toggle_pci_ready the first time it is called, sets g_pci_attached, and only then installs print_pci_rx. I am making attach raise the message bell when the receive area is already busy, so a message the far side placed early fires during that initialisation. With the callback installed afterwards, that delivery probably finds no handler and the message is lost. Installing print_pci_rx before the attach block fixes the order. It is also simpler than keeping the old order and re-raising the bell by hand after install. That would duplicate what attach now does, and it could race with the interrupt.

Delivery runs through the interrupt hooks, so the printout can probably still be in flight when pci_open returns. I want the command's exit code to come back only after pending receive work has finished. I route the result through settle_pci, which I still need to confirm waits and passes the code through unchanged. The same applies to repeated opens, where g_pci_attached skips the attach block but the callback is reinstalled. A test should place a message before the first open and check that it is printed exactly once before the command returns.